The declaration of placeBox in the input-box layout code is wrapped over two lines, and the continuation line is indented oddly, so it does not match the formatter's output. Sibling dialog files have the same kind of drift. The layout sources should be brought back to the project's standard formatting so formatter checks pass and later diffs show only real edits.

placeBox takes a top, width, height, owner rect, screen rect and twipsPerPixelY. Its parameter list is split after screen, and the continuation is indented by hand rather than aligned under the opening parenthesis. The whole signature probably fits within the configured column limit, so the formatter would keep it on one line. I will join it. The body stays as it is: centring on the owner, falling back to owner.bottom() minus height when top is 0, and the bottomLimit taken from inputbox::ScreenBottomPixels.

I will run the formatter over the dialog sources instead of fixing things by hand, so this file and the others come out consistent. That covers the joined placeBesideOwner signature, the re-wrapped layoutMessage signature, the re-sorted include of text/Text.h, and the aligned trailing comments in InputLayout and Placement. Nothing changes in behaviour, so I need no new test. The existing placement tests should still pass, and a formatter dry run should report no differences.